The window's status class has grown into a catch-all. It covers the header timer, the key-state panels, the function-key captions, the application hint and the window keys. Tests reach all of it through a single `statusKeys()` accessor. They also check whether the web browser exists by reading a raw form-control field. Each concern should be reachable on its own, so that tests and callers depend only on what they actually use.

Today the print-preview test reads the last status hint through `window()->statusKeys().applicationHint()`. It checks that no browser was created by testing the form field `controls().eWB`. The window header is being reworked so that `StatusKeys` is split into separate owned pieces. Those pieces are `HeaderTicker`, `KeyStatePanels`, `FunctionKeyDisplay`, `ApplicationHint` and `WindowKeys`, each with its own accessor. `statusKeys()` goes away, so this test must move to `window()->applicationHint()`. It also has to include the hint's header in place of `statuskeys.h`. The text query on that object keeps the name `applicationHint()`, so the call reads a little redundantly.

For the browser check, I ask `browserTab().browser()` rather than the raw `eWB` pointer. The browser tab owns the lazily created view, so that is the accessor to use. The browser test makes the same switch, which keeps the two consistent. The browser tab header is needed for this. Nothing else in the tests' assertions should change. The print button's status tip must still land in the hint. Print preview must still leave the browser uncreated while no HTML page is open. The header needs checking that `browser()` returns null until `ensureBrowser()` runs.